The stock-in form shows its lines only as quantities, and quantities of different goods add up to nothing meaningful. There is no total money value for a document. The form should show the lines' total amount, with each line's quantity times its unit price. The price field should also be labelled and checked as a unit price.

Today TQcDocument can only check lines with CheckLines and save them with Save. Nothing turns them into a money value, so the stock-in window (TfrmInMain) has no amount to display. The line editor labels InPrice "入库金额", as if it were the line's total. The lines really hold In_Num and InPrice, so the amount of a document is the sum over rows of InPrice times In_Num. I'll declare a static LinesAmount beside CheckLines in the header that returns Money, and include Money.h there. Money keeps the sum in fen rather than floating point.

For edge cases: if either column is missing from the cache, the function returns zero instead of indexing a bad field. A price that Money::Parse rejects falls back to FromDouble of the value. The form refreshes a label on RowsChanged. The line editor gets the unit-price caption and refuses non-numeric prices. Tests should pin the sum for several lines in fen, zero for an empty cache, and zero when columns are absent.